A seek asked for while a file is still opening is silently dropped. The first picture can appear before the player knows the file is loaded, so a user who seeks right away, or code that resumes at a saved position, finds playback starting at zero. A seek made while opening should take effect once the file is loaded. A stop or a new open in between should cancel it.

Today MpvSession::Seek returns early unless the handle exists, phase_ is Phase::Loaded and the value is finite. During Phase::Opening the request simply vanishes. Mpv may already be drawing frames in that window, so to the user the player looks ready while it still ignores seeks. I will keep the last requested position in an optional member, seekWhenLoaded_, declared in the header next to timePos_. Seek clamps to zero first, then stores the value if phase_ is Opening. In any other phase except Loaded it still returns as before. In ApplyEntryEvents, where the session switches to Loaded and adds the subtitle files, I take the stored value with std::exchange and call Seek again. By then the phase is Loaded, so the call goes through the normal command path and updates timePos_.

I prefer this to sending the seek to mpv straight away while opening. The existing generation tagging and phase checks suggest that commands from before load are not trusted. ResetMedia must clear the stored value so that a Stop or a fresh Open does not carry a stale seek into the next file. A later seek during opening simply overwrites the earlier one. The test should open a 20 s file, seek to 15 while still Opening, and expect the position to reach 15 once Loaded. Then it should open, seek, stop, reopen, and expect the position to stay below 10.